Pushing files to a device can be reported as a success when it actually failed. adb push prints its usual "files pushed ... bytes" summary even after a refused or dropped push. Push results should count as successful only when the push really worked, so users aren't told a copy landed when it didn't.

Right now the header offers runProcess, which returns only the decoded output, and runProcessOk, which returns only whether the process started and exited with code 0. Neither is enough to judge an adb push. The push summary line appears even on failure, so the text alone says nothing, and the exit code alone may miss failures that show up as "error:" lines. I need one run that gives me both the output and the exit status. Running the command twice, once through each helper, would be wrong for a push, so I'll add a result struct carrying output, started and exitCode, decoded the same way runProcess decodes. I'll also add a small exitedOk helper, and note that started is false when the program crashed.

On top of that, the push check is true only when the exit is clean and the output has no "error:" substring. Callers that currently judge pushes by parsing the summary text probably need to switch to this check, and those still need a look. Tests should pin down a few cases: a zero exit with an "error:" line counts as failure, a nonzero exit with normal output counts as failure, a process that never started counts as failure, and only a clean zero exit with no error lines counts as success.